Saving on Windows has three gaps. When a save is cut off partway through replacing a file, the target can be missing while its new bytes sit in the temporary file. Recovery then refuses that save instead of finishing it. When the save lock cannot be taken for any reason other than another writer, the user gets only a bare system error, even when the real problem is the project file or its folder. Writing one standalone file, such as a registry script, should behave like any save: it should keep the file's attributes, take the lock and journal, and refuse with a clear reason.

Today `Check` goes over the journal's steps and accepts a file at once in two states: the target already holds the new hash, or the temporary file exists and the target still holds the old hash. Otherwise it needs the temporary file, and then it accepts only an in-place step during copying whose target still exists. A target that is gone while its temporary file is present is rejected. On a system where a rename replaces the file in one step, rejecting it is right, because a missing target after the commit means someone else removed it. On Windows, ReplaceFile is several steps, and an interruption between them can leave exactly that state.

So the rule should depend on the platform, not be loosened everywhere. I'll add a compile-time constant that is true only under `_WIN32`. When it is true, a step with no current target, an existing temporary file and no `inPlace` flag counts as recoverable, and recovery moves the temporary file into place. The new check sits after the `!f.tempExists` rejection, so a missing temporary file is still refused. In-place steps keep their stricter rule, since they never go through a replace. Keeping it a constant means the POSIX behaviour stays exactly as it is, and the comment next to it explains why.

`LockFailure` currently maps `EWOULDBLOCK` to `kLocked` and passes every other error straight through `Reason`. That is unhelpful when the lock cannot be made because something is wrong around the anchor. I'll give it the `FileSystem` and look at the anchor with `Facts`. If that fails, its error is the reason. If the anchor does not exist yet, I'll ask `CanCreateIn` about its folder (through `FolderOfPath`, hence the include of the files header), so a missing or unwritable folder is named. Only when the anchor looks fine does the message blame the lock itself: "it cannot be locked for saving (...)", with the lock's own error in the brackets. The contended case keeps its `kLocked` outcome and its "another program is saving it" text. Both `RecoverSave` and `SaveFiles` pass `fs` through.

For single files, the lowest-risk way to write one atomically is to run it through `SaveFiles` as a one-entry save anchored on its own path. It then gets the lock, the journal, attribute keeping and the up-front refusals for free. A successful save returns an empty string; a failed one returns `Why()`, which callers can show as is. A second copy of the replace logic would drift from the save path, so I'll avoid one.

Edge cases: a folder sitting where the lock file goes must fail at once, not spin for the whole lock wait as if another writer held it. Whether `SaveLock` stops retrying on such an error still needs a look in the lock code. Hard-linked modules should be rewritten in place so that both names see the new bytes. The test files also need their POSIX-only headers and the FIFO and alarm pieces guarded so they build on Windows.

Tests should pin down several things. A read-only folder in the lock file's place gives `kFailed` with the "cannot be locked" text, returns well before the lock wait runs out, and changes nothing. A one-file write keeps the hidden attribute, names a program that holds the file open, and leaves no stray files. Both names of a hard-linked module get the new bytes. On Windows, a reader that has the file open does not block the writer.